The watch-folder code keeps its own UTF-8 validation and lossy-conversion helpers. Meanwhile the common library already decodes UTF-8, and `debug_quote` has its own ad hoc decoder on top of that. I want one shared UTF-8 implementation in common for every module to use. Then validity rules cannot drift between copies, and a decoding fix lands in one place.

This file scans a watch folder. For each directory entry it skips names that fail `is_valid_utf8`, which comes from the watch_folder_core utf8 header. The snapshot reader and folder registration use the same module for `is_valid_utf8` and `utf8_lossy`. The common library has its own decoder in `decode_one`, and `debug_quote` hand-rolls a lead-byte length guess. That guess only checks that the continuation bytes have the form 10xxxxxx. It does not reject overlong forms, surrogates or values above U+10FFFF, so the three copies can disagree. I plan to move validity and lossy replacement into a common utf header built on a single step decoder. Each caller then switches to the `common::` names, including this scan loop. That is better than making the watch-folder module the owner, because url and common already depend on common.

Every call site has to switch includes, including the url encoding file and the existing utf8 test, which moves with the code. The test must still show that each maximal invalid subsequence becomes one U+FFFD, and that `is_valid_utf8` agrees with lossy output equalling its input. This affects `debug_quote`. An invalid sequence's bytes are each escaped as \x, but the span is now decided by the shared decoder, so its output for malformed input probably needs its own test.